When the demo recording folder for the transfer store is removed while the program runs, for example by someone clearing the store's folder, fetching a demo recording's path fails with a "could not be written" warning. The store should recover and write the recording again.

Right now demoRecordingPath returns the existing path if the file on disk already has the content's size. Otherwise it calls DemoRecordings::write straight into m_demoFolder. The folder is probably created once, when the store is set up. If anything deletes it afterwards, the write fails, the warning is logged, and the caller gets std::nullopt every time from then on. I don't want to rely on a one-off setup step. The simplest fix is to call QDir().mkpath(m_demoFolder) just before writing. It returns true when the folder already exists, so the usual path only pays for a cheap check, and this needs the QDir include.

If mkpath itself fails, I let it fall through to the same warning and nullopt so failures still surface in one place. A test should delete the folder after the store is set up and check that the path is returned and the file exists with the expected size.